The DragonDOS chain layout is decoded by hand in several places: freeing sectors, deleting files and writing file data. Each copy walks the 3-byte chain records on its own. I want a single shared decoding of a chain into sector runs that all of them use, so the copies cannot drift apart.

In FreeSectorsOf, the forEach lambda walks the chain in 3-byte steps while k + 3 <= chain.size(). It reads a big-endian 16-bit first LSN and a count byte, stops at the first zero count, and visits every sector in each run. The delete path has its own private ForEachExtentSector with the same loop. The writer's ForEachExtent repeats it but visits whole runs instead of single sectors. Three copies of one decoding invite small disagreements about truncation or the zero terminator. So I'm pulling in the shared extents header and having forEach call ForEachExtentSector over DragonChainExtents(chain).

The callback now gets an int64 LSN, so I cast it back to int before calling visit. That keeps the claimed-vector indexing and the bounds checks in the callers as they are. The loop over entries does not change. Tests should cover three things. First, a chain that ends in a partial record. Second, a zero-count terminator with more records after it. Third, a chain of several runs. In each case the visited sectors should match what the old decoding produced.